There is no corrigé, no answer key listing each lesson's items with their expected answers, tolerances, worked steps and figures. One is wanted, generated from the content itself so it cannot drift. Its numbers should be written the way the lesson texts write them, with a comma before the decimals.

In this file, a helper in the anonymous namespace, `ecrit`, formats a double the way a text writes it. It prints with six decimals, drops trailing zeros, uses a comma before the decimals, and maps "-0" to "0". Only `donneresultat` uses it, to check that a step text contains its operation's result. The corrigé builder is probably in another part of the compiler, and it needs the same formatting so that a value like 8,5 reads as the texts write it. A second formatter could disagree with this one on rounding or negative zero, so I'd rather share this one.

I'll close the anonymous namespace before the function and rename it `valeurecrite` so the exported name says what it does. Its declaration and comment go in the header, and `donneresultat` calls the new name. A test of the corrigé should pin down decimals written with a comma, as in "Réponse : 8,5", and whole values written without decimals.